If a device goes offline while it is being dragged in the device tree, the offline notice can arrive inside the drag's own event loop and delete the dragged item or its whole group before the drop. The drop then acts on an item that no longer exists. A drop whose item is gone should do nothing and report nothing. An item that only moved within the tree should still be dropped normally.

The drag payload, which is probably MyMimeData, is built around a tree item, and getItem hands that item back when the drop is handled. As far as I can tell, it trusts the item it was given. QDrag::exec runs a nested event loop, so the data centre's offline handling can delete the device item, or the group above it, while the cursor is still moving. When the drop arrives, CDeviceTreeWidget goes on to emit sig_drop for freed memory. I need to confirm exactly how the payload keeps its reference.

The reference has to survive harmless changes and notice real ones. A fixed row or path breaks as soon as an earlier sibling is removed or inserted, because the item shifts to a different row. Comparing the stored pointer against the live tree is also weak, because a freed address can be reused. A persistent model index taken when the drag starts seems the better fit: Qt keeps it pointing at the same item through row moves and invalidates it when the item or any ancestor is deleted. getItem should resolve that index and return nullptr once it is invalid, and the drop path should stop early on nullptr without emitting sig_drop.

The test should run once deleting the device and once deleting its group. In both cases it first deletes an earlier sibling and inserts a new one, and checks that getItem still finds the same item. After the real deletion, it checks that getItem returns nullptr and that a drop onto another group produces no sig_drop.